When header field values are written as JSON, the writer decides whether a number is finite by searching its printed text for "nan" or "inf". That is fragile. It should decide from the value itself, so that only a float that is not finite becomes null. Every other number should still be written as it is printed.

Today JsonWriter::fieldValue sends text fields to value(). Everything else goes through numberText, which checks the field's text for "nan" or "inf" without regard to case and writes null on a match. Otherwise it writes the Latin-1 bytes raw after beginValue(). Judging by substrings is indirect. Integer kinds can never be non-finite, yet they still pay for the string search. The check also depends on how text() happens to spell those values. The FieldValue already carries the double in f and its kind, so std::isfinite on that is the exact test.

I'll fold the logic into fieldValue. Text keeps its early return, a non-finite Float writes null, and any other number writes its text as before. numberText then has no purpose, so I'll drop it and its header comment, and say in the fieldValue comment that a non-finite float becomes null. I need to check that nothing else calls numberText and that <cmath> is included. A test should pin down that NaN and both infinities of a float field become null, while finite floats and signed and unsigned integers keep their text.